The test for sending a STAT basket checks each bill-adjustment note's request number, supervisor, quantity and remarks, but not when the note was stamped. Each note's TransDate should be pinned to the server's time, to the second, so that a wrong or missing stamp fails the test.

The test sends a basket holding the same X-ray exam twice plus a lab row. It then reads STATION..tbBillAdjustInfo in ID order and walks the notes alongside sent.requestNums, checking RequestNum, SupervisorID, Quantity and Remarks. Nothing checks TransDate. A note written with the station's local clock, or with no time at all, would still pass, even though the note should carry the server's time.

I'll add TransDate to the select and compare it inside the existing loop against the fixture's server time, f.now, formatted as "yyyy-MM-dd HH:mm:ss". Comparing at second precision matches how stored times are probably written as text; that format still needs a look. Comparing against f.now rather than the current clock keeps the test deterministic, provided the fixture pins the server's time. The trailing check that no extra note exists stays as it is.